The DNS probe's reported query time is inflated by setup work. Building the resolver reads the system's resolver configuration, including the look-up order in nsswitch.conf. When that read is slow, the time it takes appears in the query time, even though the DNS server answered at once. The query time should measure only the exchange with the server, starting once the resolver is ready. This matters because users read that figure as the server's latency, and a slow local configuration read should not make a healthy server look slow.

The probe reports a query time on a successful server lookup. A slow nsswitch.conf read appears to land inside it, so the clock probably starts before the resolver is built rather than just before the query goes out. The fix is to take the start time after construction and initialisation have finished, right before the exchange, so the reported figure counts only the round trip. I will keep the measurement in one place and move its start point. Subtracting a separately timed build phase would be more fragile.

A test has to make the build measurably slow without slowing dnsmasq. I will create a FIFO under /tmp named with the pid and bind-mount it over /etc/nsswitch.conf, which assumes the probe environment allows mount. A writer thread opens the FIFO with O_WRONLY|O_NONBLOCK. That open fails until a reader has the pipe open, so the thread retries every 5 ms up to 2000 times, roughly 10 s, and gives up if no reader comes. Once it has the pipe, it waits 300 ms and then writes "hosts: files dns". I will join the thread, unmount with umount2 and unlink the FIFO before any check on the result, so a failing check cannot leave /etc/nsswitch.conf covered for later tests.

The test pins down two things. First, the whole resolve call must take at least 300 ms. That proves the build really read nsswitch.conf; without it, the second check could pass for the wrong reason. Second, the reported query_time must stay under 250, leaving margin below the injected delay while the local dnsmasq answer stays near zero. I also assert that the lookup succeeded, so a broken resolve is not read as a timing result. The shared host-lookup code is moving into a common net module used by other callers. Whether those callers measure time in the same way still needs a look.